The JSON value type stores an object's members in a way that depends on the type being complete inside its own definition. That is not guaranteed to build on every standard library. Objects should keep their member order and name lookup, but portably.

Today JsonValue keeps an object's members as a vector of pairs of a string and a JsonValue. That vector is declared inside JsonValue itself. A vector of an incomplete type is allowed. But pair<std::string, JsonValue> needs JsonValue to be complete, which it is not at that point, so this probably only compiles by luck of the library. The parser adds each member with emplace_back(name, member), and find walks the pairs looking for a matching key.

I will use two parallel vectors instead: names of strings and members of JsonValue, where names[i] names members[i]. Both vectors hold types the standard allows here, so no boxing through unique_ptr is needed. That lets the <memory> and <map> includes go. The parser pushes to both vectors one after the other. find loops by index and still returns the first match in order, so with duplicate names it keeps picking the earliest one. Any other code that reads members as pairs still needs a look. A test should parse nested objects, check that names.size() equals members.size() and that order is kept, and check find on a duplicate name and on a missing one.